When a file entry's extended-attribute area is shorter than the header field giving the implementation-attributes location, `lv_extension_identifier` reads that field anyway. It reads past the area before any length check. A short or truncated area should simply produce no identifier.

Today `lv_extension_identifier` carves `area` out of the entry. Its size is clamped to whatever of `lea` fits in the entry. The function then calls `get_u32` at `ea::kImplementationAttributesLocation` right away. Only after that read does it check the area, and the check is `field_fits(area, 0, kTagSize)`, which guards a tag-sized field at offset 0. That is the wrong field, and it runs after the read has already happened. If `lea` is small or the entry is cut short, the four-byte read can go beyond `area`.

I plan to move the guard in front of the read and make it cover the exact field: `field_fits(area, ea::kImplementationAttributesLocation, 4)`. The old tag check no longer matters once this is in place. The later loop already bounds `at` against `area.size()` before each subspan, so nothing else here needs to change. I still need to confirm that `field_fits` treats offset plus length equal to size as fitting. One test should use an area whose length ends just before the location field and expect nullopt. Another should use an area exactly long enough and expect it to still be parsed.